The code is not laid out the way the project's formatting style asks. Short guarded returns and single-statement ifs are split over two lines. Long call arguments and trailing comments are aligned inconsistently. Constructor initialisers and brace lists are spaced differently from one file to the next. Reformat the affected sources to the agreed style, with no change in behaviour, so that later diffs show only real edits.

In this file the auto-sign-in tick, the login dialog handler and the registration dialog handler each put the statement of a one-line if on its own line: the return when autoSignInWaiting is set, the return when result.ok is false, and the deleteLater calls on the QPointer dialogs. The call to RequestText wraps its lambda argument differently from the formatter's current output. None of this changes behaviour. I want the formatter's output committed, so the code stays exactly as it is apart from layout. That means each short if is joined onto one line, and the login call is broken after the opening parenthesis with the address, receiver and lambda on the next line. I will not touch the guard order, the Timer1->stop() call, or the exception handling around toUnicode.

The same pass reaches other sources too: the payout and withdrawal handlers, the scripted-connection test steps, the enum comments, the settings-store fake's constructor initialiser and the initializer list. I should check that no token moves inside a string literal, since some message texts are Chinese. Nothing new needs a test. The existing tests should pass unchanged, and a build plus a clean second formatter run confirm the result.